Logos on the request slips and other report pictures do not print reliably. A CMYK JPEG, which is what print shops usually hand out, whether Adobe-style inverted or plain, prints no picture at all when a page is drawn. A JPEG that is cut off part-way may still be drawn, with its missing part filled in, instead of being refused. JPEG reading on the page-drawing path also behaves differently from the logo preparation step. Every common JPEG kind (RGB, greyscale, both CMYK styles) should print in its own colours. A picture that cannot be read whole should print nothing, and the slips should still print. PNG and other formats must keep working.

Today `loadPicture` in the painter first checks the file through `rt::inputFileProblem` with `kMaxPictureBytes`. It then opens the file once in `isJpeg` to look for the FF D8 FF mark and, if the mark is there, opens it again in `loadJpeg`. That function drives libjpeg directly over a stdio stream and forces `out_color_space = JCS_RGB`. It refuses anything wider or taller than 20000 pixels, or any output that does not have 3 components. Errors longjmp out, and `emit_message` is silenced. Other formats go through `QImage::load` on the path.

Two things go wrong here. libjpeg cannot convert a CMYK source to RGB, so a CMYK logo fails in `jpeg_start_decompress` and the page gets no picture. That covers both the Adobe inverted kind and plain CMYK. Also, libjpeg treats premature end of data as a warning, not a fatal error. With warnings silenced, a truncated file probably decodes into a full-size image with a filled-in bottom instead of being refused. Meanwhile the slip logo code has its own `DecodeJpeg`, and the two decoders can disagree about the same file.

Rather than patch CMYK handling and a truncation check into this second copy, I'll make the painter use the shared decoder from `runtime/report/jpeg_picture.h`: `looksLikeJpeg` plus `decodeJpeg` into an `RgbPicture`. The logo's `DecodeJpeg` is meant to sit on the same code, so colour conversion, inverted-CMYK handling and "cut off means failure" live in one place. That shared decoder takes bytes, not a path. So I'll open the file once with `QFile`, peek three bytes for the JPEG test, and only `readAll` when it is a JPEG. Reading the whole file into memory is acceptable because `inputFileProblem` has already bounded its size by `kMaxPictureBytes`. Non-JPEG files still go through Qt, now loaded from the open `QFile` with a null format so Qt sniffs the content. I pass 0 as the third argument to `decodeJpeg`; I take that to mean no scaling, since the painter wants full resolution, but I still need to confirm it against the decoder's contract. I also need to check that the shared decoder keeps a size ceiling comparable to the 20000-per-side refusal I am dropping here, so a huge header still cannot force a huge allocation.

Copying into the image needs care. A `QImage` in `Format_RGB888` pads each scanline to a 4-byte boundary, while the decoded buffer is tightly packed at width×3. So I copy row by row with `memcpy` into `scanLine(y)` rather than wrapping the buffer directly. Greyscale must come out as three equal channels, which the shared decoder should handle since it returns RGB.

The doc comment on `loadPicture` should name the shared header and say it returns null when the picture cannot be read whole. The LogoPicture header comment should likewise mention the colour kinds, the shared decoder, and that other formats are left to the renderers' Qt readers. The logo tests can drop their private libjpeg encoder and use a shared `EncodeJpeg` that can produce each colour kind. The painter's direct `jpeglib.h`, `csetjmp` and `cstdio` includes go away.

Tests should pin down colour at the decoder level: for RGB, grey, Adobe CMYK and plain CMYK, sample the centre pixel of a 64×48 picture within a small tolerance, and refuse a file cut in the middle of the picture. End to end, a print sink should render the first page of a slip job at 100 dpi and read the pixel in the logo's place. RGB, grey, both CMYK kinds and PNG should print their colours. A truncated JPEG and a missing file should leave that spot white while the slips still print.